When a serial or in-memory port fails to open or loses its line, the "SO reporta …" and "Error N, …" messages carry a Spanish rewording of the system error instead of the operating system's own description. Those messages should report the system's text for the error code, such as "No such file or directory".

Today both the real serial port (through its SystemText helper and ThrowIoError) and MemoryPort (in Open and ThrowIoError) build the reason by calling SpanishTexts::SystemErrorText on the errno value. The tests build their expectations from that same call, so they only check that the code agrees with itself. They never pin what the user actually reads. I want the reason to be the operating system's description, so I will take std::strerror(err) and convert it with QString::fromLocal8Bit, because that text is in the locale's encoding. The surrounding Spanish framing, "No se puede abrir el puerto COM7. SO reporta" and "Error %1, %2", stays as it is.

The tests should state the literal result: "…SO reporta No such file or directory" for ENOENT on COM7 and on the memory port, and "Error 5, Input/output error" for EIO on a lost line. They no longer need the SpanishTexts include. Those literals assume an English C library locale when the tests run, which is a known dependency. SpanishTexts probably has other users, so I will check before touching it.